When a benchmark stops with an error, the Markdown tables still show whatever figures it registered as if they were good measurements. The error only appears in the separate failure list. Readers can mistake bad numbers for real ones, so those figures should be marked as errors in the tables.

Right now Relato::ReportRuns goes through the runs, pushes "name: message" into falhas for each one with error_occurred, and hands the runs to ConsoleReporter. The measurement side never learns that the benchmark failed, so the figures it registered through RegistraLista and its siblings sit in the tables like valid ones. The fix is for the measurement module to hear once, at the end of each benchmark, whether that benchmark ended with an error. I'm adding Medidas::FimDoBenchmark(bool comErro) and calling it from ReportRuns. The reporter is the one place that sees error_occurred for every benchmark, so one call there covers all of them and no benchmark body has to change.

The flag is set if any run in the group errored. FimDoBenchmark is called even when nothing failed, so the module can close off the current benchmark's figures either way. The module probably has to remember which figures came since the last call, and that needs checking. A test should make one benchmark fail and confirm that only its figures are marked, and that the next benchmark's figures stay clean.